The command-line Add reproduces, step by step, what the edit view does when a note is appended to a folder. It selects the folder, focuses the editor, types the header, inserts the body and then checks whether the editor cut anything off at its limit. I want that sequence to live in the edit view, where the headless tool and the UI can share it. The caller's folder selection should also be put back afterwards.

Today Add in the headless tool selects the target folder and calls FocusEditor(true). Unless the folder was just created, it calls InsertNoteHeader, then ReplaceSel with the body. It then reads the editor text back to decide whether the note fit. The note fits only if ReplaceSel reports the full body length and, unless the folder was just created, the text before the body ends in CR LF, meaning the header was not truncated. The tool knows too much about the editor internals. It also leaves the chosen folder selected, which changes state for whoever calls it next.

I'll move this into a CQuillboxEditView member that takes the folder, the body and whether the header is already typed, and returns whether everything went in. It fetches the tree view from the document, remembers GetSelFolder, selects pFolder's item, does the insertion and check, and reselects the old folder if there was one. The check uses std::min so the substr never underflows when the body is longer than the text. That needs <algorithm>. Add then only reports the error. Tests should cover a note at the text limit, a header cut short, a freshly created folder, and that the prior selection comes back.